Some BMP and GIF files declare huge or otherwise unacceptable dimensions. Loading them does not fail with the clear size error we give for other pictures. Instead, Qt's reader rejects the header without reporting a size and then fails later with a vague message. The declared size of BMP and GIF files should be checked up front, so users get the same clear error about picture dimensions.

Today `decodePicture` checks only `reader.size()` through `checkDeclaredSize`. For BMP and GIF, Qt's readers give no size when they dislike some other part of the header, so an absurd width or height skips that check. The user then gets whatever generic failure comes out of the decode. I will read the dimensions straight from the header bytes and run `checkDeclaredSize` on them before the existing `reader.size()` check. That check stays, so formats I don't parse are unaffected. This relies on `checkDeclaredSize` accepting an empty, invalid size, which I return for anything I can't parse. I still need to confirm what it does with an invalid size, since it has an `isValid` branch.

For BMP I need at least 26 bytes and an info-header length of at least 40 at offset 14. That leaves out the short core header, which stores sizes differently. I take width and height as signed 32-bit values at 18 and 22. A negative height means the image is stored top-down, so I use its magnitude. I refuse width ≤ 0, height 0 and INT32_MIN, which can't be negated. That needs `<cstdint>`. For GIF I need 10 bytes and the two 16-bit values at 6 and 8. Tests should cover an oversized BMP with an odd header, a top-down BMP, and a GIF with a large screen size, and each should get the size error.